Texture uploads that happen between frames bind the new texture behind the renderer's back, so the renderer's record of the bound texture can go stale. The next frame may then skip a bind it needs and draw with the wrong texture. The rendering tests hide this by putting GL's binding back before every draw, so they never see the problem. The renderer should stay correct whatever uploads happen between frames, and a new context should start with a fresh record. The tests should check real behaviour without patching it up, and should write their TGA files the same way the program does.

Today the shared test header keeps one headless surface for the whole test program. Its `Draw` helper first calls `RestoreRendererBinding`, which rebinds `LastBoundTexture()` whenever it differs from `kRendererStartBinding`, 0x0BADF00D. The comment on that helper explains why it exists. Texture uploads bind the new texture without telling the renderer, and tests upload after earlier tests have already drawn frames. In the program every upload happens before the first frame, so the stale cache never shows there. But nothing enforces that order, and the workaround means the tests cannot catch a cache that has gone wrong.

The fix belongs in the renderer. When an upload binds a texture, the cache has to learn about it. `InitGLState` has to reset the cache, because a new context has nothing bound, and after `InitGLState` the last bound texture reads as the start marker again. Once both hold, `RestoreRendererBinding` has no job left and I drop it, along with the call in `Draw`. `HeadlessGLTest::SetUp` already calls `InitGLState`, so each test then starts from a fresh binding cache. I update the header's opening comment to say that, instead of claiming the cache lives for the whole program. `kRendererStartBinding` goes too. The renderer tests that want the marker can use the value directly, which keeps the header free of renderer internals.

Counting binds also needs a fresh approach. The bind-count test used `RendererBindCount()`, and that only counts what the renderer believes it did. I would rather count what actually reaches GL. The renderer test file can interpose `glBindTexture`, count each call, and forward it through `dlsym(RTLD_NEXT, ...)`. Uploads then count as well. That is fine, because the test only measures the difference across draws. `RendererBindCount` can probably go once nothing uses it, but I still need to check for other callers.

The TGA helper currently builds its own bytes from `Tga32Header` plus BGRA pixels and writes them with an ofstream. That is a second writer that can drift from the one in `scene/tga_writer.h`. I switch the helper to call the program's `WriteTga32`, after packing the `Rgba` values into a flat RGBA byte vector in file row order. The helper lives in `gltest` and also takes a path, width and height. Keeping the name `WriteTga32` would hide the program's function at every call inside the namespace, so I rename it `WriteTgaFile` and update the texture-set tests. The `<fstream>` include and the `Tga32Header` mention on the test_files include are no longer needed. The old helper asserted `file.good()`. Whether the shared writer reports a failed write in a way a test would notice still needs a look.

While I am here, the surface is square. `kViewWidth` and `kViewHeight` become a single `kSurfaceSide`, used for surface creation, `ResizeView`, the default width in `RgbAt`, and the pixel-size check in the empty-table test.

The tests should pin down three things. An upload of a green texture between two frames of a red full-view quad must leave the second frame red, so the cache forced a rebind. `InitGLState` must bring `LastBoundTexture()` back to 0x0BADF00D. The existing bind-count expectations must still hold when counted at the GL entry point: one bind for three quads on one texture, none for the repeat frame, and three in total after the alternating table.